Backup archives are written with whatever permissions the new file gets by default, so other local users may be able to read them. An archive holds copies of hosts lines, registry values and files the user may not want others to see, so only its owner should be able to read it.

Today ArchiveWriter::Open opens the part file at partPath_ through files_.OpenFile in write mode, takes the native descriptor and hands it to minizip through a custom zlib_filefunc64_def. Nothing restricts the file's mode, so it probably ends up with the process umask applied to a default like 0644, which lets others read it. I set the mode to 0600 right after opening, with fchmod on the descriptor I already hold. That acts on the exact open file rather than re-resolving a path, and it happens before any archive data is written. An alternative is to pass a mode through OpenFile, but that is a shared helper, and this stays local. If fchmod fails, Open returns false. The part file has already been created at that point, so I still need to check whether an early return here leaves it behind, the same as the OpenFile failure path does.

A test should open an archive and check that the part file has mode 0600, regardless of umask. It should also check that the final archive keeps that mode. If the part is later renamed into place, the mode carries over, but if the final file is produced by copying, it would need the same treatment. That still needs a look.